When a record file falls behind and exactly one record is missing from it, the out-of-step message still uses the plural wording meant for several records. It should read as correct singular English when the count is one, and stay plural otherwise.

Today OutOfStepText picks between two texts. If RecordsNotInFile is above zero, it takes MKL_MSG_NOTINFILE and substitutes [count] by hand. Otherwise it takes MKL_MSG_FILELAGS. After that it fills in [reason] from the write error and adds where the records are kept. The count goes into one fixed text, so a single missing record gets the plural phrasing. Building the singular form from pieces in code would not work in every language.

A shared helper, GetCountText, can fill [count] and switch to a key with a _ONE suffix when the count is one. I can call it here in place of the hand-made replace. Then the language files probably need a MKL_MSG_NOTINFILE_ONE entry, and that still needs checking. The [reason] replacement and the keep-location text stay as they are. A test should check that a count of 1 gives the singular text, that a count of 2 gives the plural text with the number filled in, and that a count of zero still gives the lag message.